Every pbrt shape type is handled inside one long member function of the scene builder. Its single if/else chain reads parameters, tessellates, loads PLY files and transforms into the shape's space, all together. Adding or fixing one shape type means working inside that function. The list of supported names in the "not supported" warning is typed out by hand and can drift from what is actually handled. The scene description and the runtime also each define their own enum for "triangle mesh or sphere". I want each shape type to live on its own, and the kinds of geometry to be named once. Scene output must stay the same.

Today `scene_builder::make_shapes` takes the shape type string and runs it through a chain of comparisons: trianglemesh and bilinearmesh share the `read_indexed` lambda, sphere either emits an analytic sphere (full extent, full phimax, and `similarity_scale` finds a uniform scale in the ctm) or tessellates, disk and cylinder tessellate, and plymesh loads a file through `load_relative`. After the chain comes shared work: the alpha warning, then transforming mesh positions and normals through the ctm with the reverse-orientation sign, dropping normals that are zero or not finite, and dropping uv when its count does not match. The function returns a vector, but it never holds more than one element, and it is empty only for an unsupported type. The helpers `text` and `similarity_scale` sit in this file's anonymous namespace only to serve it.

I want one factory per shape kind, kept under a shapes directory. The builder looks the type up with `find_shape_kind`; a null result means unsupported, and the warning text comes from `shape_kind_names()`, so the list can't go stale. A factory needs the type, the params, the ctm, the reverse-orientation flag, the location, the warning sink and a way to load files. I bundle these into a `shape_context`. For loading I pass a lambda that calls `load_relative` with this builder's `main_file_`, `load_`, and `loc.file` as the base. That way factories stay independent of `scene_builder` internals. The factory returns a single `shape_description`, which removes the vector and the loop. `make_shapes` goes from the class and its header, and the `text` and `similarity_scale` helpers leave this file, probably moving next to the sphere factory. The old include of the shapes header gives way to the shape-kind one.

I could have kept the if/else and only split the branches into free functions. But then the supported-names list would still be written out by hand, and the builder would still know every type. A lookup table keeps the list of types in one place.

The builder keeps the policy that does not depend on the shape: the alpha cut-out warning, `report_unused`, and everything it stamps onto the result (material, area light, orientation, handedness, source type, location) plus where the shape goes, into the current object or the scene. The area-light-inside-object warning used to check `!shapes.empty()`. Now an unsupported type returns early after `mark_all_used`, so a shape always exists when the check runs and the condition simply drops out. One ordering shift: the mesh finiteness error used to be thrown after the alpha warning. If the factory now finishes the transform, a mesh that is not finite probably throws before any alpha warning. That seems acceptable, but I should confirm it.

The kind enum moves out of `shape_description` into a namespace-level `geometry_kind { triangle_mesh, sphere }`, and the runtime's `engine::shape` uses it too. It keeps a `kind_type` alias, but its old `triangles` value is gone. So the scene-to-runtime conversion, the area light's sphere and triangle branches, the shape counters, the scene checker and the test helpers that build quads and spheres all switch to `geometry_kind`. The runtime header then has to include the scene description header.

Tests should pin down that each type still gives the same output as before. A full sphere under a similarity should stay analytic, and one under non-uniform scale or a partial phimax should be tessellated. Bilinear patches should still be triangulated, and index range and multiple-of errors should keep their locations. plymesh should resolve filenames relative to the including file and warn about skipped faces. An unknown type should warn with the full name list and mark its params used. An area light inside ObjectBegin should still warn and not emit. Reverse orientation should still flip normals.